Choosing a school year, grade and exam has no effect on where the program reads and writes its files. Nothing records the choice in omr.ini, nothing builds the paths for the exam list, roster, answer key, grade cuts, card database, scanned cards and report cards, and nothing creates the folders they live in. The selection should be saved in omr.ini and should lead to the right year, grade and exam folders, with any missing ones created. An exam name that cannot serve as a folder name, such as one that is empty or holds a slash, must not be used as a path.

Right now this file only defines the global `Work`. The header already declares the path fields (`ExamListPath`, `RosterDbfPath`, `AnswerKeyPath`, `CardImageFolder` and the rest), but nothing fills them. I am adding `BuildWorkPaths`, which returns -1 and does nothing when `ContextReady` is 0. Otherwise it writes `menu_year`, `menu_hak` (stored as `Grade - 1`), `menu_gosa` and `menu_gosa_text` through `WriteConfigString`, which probably throws `std::runtime_error` when omr.ini cannot be written, as the header promises. After that it builds the paths under `ProgramFolder`: first the year as four digits, then the grade folder from `GradeNames`, then the exam.

I check the exam name only after the year and grade paths are built. That way a missing or unusable exam still leaves a working roster path, and the exam-level fields keep their old values. `IsUsableExamName` rejects an empty name, "." and "..", and any name holding '/', '\\', a byte below 0x20 or 0x7F. I reject such names rather than cleaning them up, because cleaning could map two different exam names onto one folder. Bytes of 0x80 and above pass, so Korean UTF-8 names work.

For folders I use a one-level `mkdir` guarded by `FolderExists`. I don't need a recursive create, because each parent is made just before its child, and I don't report failures here. A folder that could not be made shows up later as an open error on a file inside it. The card image and report card folders keep the doubled separator, which is how these paths have always been stored, and the header comment now says so. A `Grade` outside 0 to 3 gives an empty grade name, and index 0 is empty too. In both cases the grade level collapses into a doubled slash instead of failing. The ini values are written even when the exam name is later rejected.

Tests should check that the four keys are written, with `menu_hak` one less than `Grade`. They should check the exact path strings, including the doubled separators, and that the folders exist afterwards. They should check that each kind of unusable name returns -1 while the exam-level fields stay unchanged, and that `ContextReady` 0 writes nothing at all.